When the client-feed and import-feed editors open a new record while administering a remote service, they fill in its default create options from this machine's service Flags, not from the administered service's. A new record made remotely therefore starts with the wrong defaults. New records should take their defaults from the service being administered, and from this machine's service only when nothing else is known.

Today ClientFeedDlg::SetupWindow and ImportFeedDlg::SetupWindow call ServiceFlagsForEditors() directly when they build the form. That function gives the local machine's Flags, so the editor context, which knows whether a remote service is administered, has no way to pass that service's Flags in. EditFeedDlg has the same problem and gets the same fix. I would rather not thread the flags through every constructor, since that changes call sites and tests that build these dialogs directly. Instead each dialog gets a serviceFlags_ member that defaults to ServiceFlagsForEditors(), plus a setter. Dialogs built without a context keep their old behaviour. The editor functions call the setter with ServiceFlagsOf(context), which falls back to local Flags when context.serviceFlags has no value. Because the member initializer calls ServiceFlagsForEditors(), this header must declare that function before the classes that use it. It moves out of its old place near LocalNow in the other header, where it was declared after EditFeedDlg.

The setter has to run before SetupWindow, which loads the form. The callers set it right after construction and before RunDialog, so that order should hold, though it is worth checking that SetupWindow does not run at construction. A test should open each editor on a new record with a context whose serviceFlags differ from the local Flags, and check that the defaults shown follow the context's value.